The manager sources sit in one flat include space, and the library binding code shares the manager's namespace. The binding layer (library, replies, text helpers) should live apart in its own directory and namespace, separate from the manager's core logic. That way each layer's boundaries and dependencies are clear.

Today the association code includes "association.h", "binding.h" and "checks.h" as flat names. Associate takes a plain Library, holds a Reply and calls ReportAfterCall unqualified, all inside kovrad::manager. The binding pieces are moving under a client/ directory and a client namespace, and the manager pieces are moving under core/. So every include here needs its directory prefix, and the binding types and functions need client:: qualification. I would rather qualify each use than add a using-declaration, because the explicit prefix shows where the layer boundary is. kSessionNumber is used here but no longer comes through the binding header. It probably lives in the new core/run_state.h, which I include explicitly.

The same edit applies to activation, device log, network config, sale and update. Each of them also gains run_state.h. Behaviour must not change, so the KOVRAD_SAT call keeps its arguments. A build of all these units is the real test, plus any existing check that Associate still returns the report text.